Include order and comment alignment in the image-tree header do not follow the project's new formatting rules. The project's own headers should come first, then the standard ones. Trailing comments should use single-space alignment. Matching the shared style keeps formatter runs from producing noise and keeps diffs clean.

Today this header lists the standard library includes (cstdint, string, unordered_map, unordered_set, vector) first. After a blank line it includes "drive/DateTime.h". The enumerators of TRenameReason carry trailing comments padded with extra spaces so the comments line up in a column. The other sources being reformatted alongside it now put project headers in quotes first, then a blank line, then angle-bracket headers. They also drop the wide padding before trailing comments. So this file is simply out of step with the rest. I will move the DateTime include above the standard block and let the enum comments sit one space after the shortest padding needed to align them.

Nothing here changes behaviour. The enum values 1, 2, 4 and 8 and their meanings stay as they are. Include order should not matter, since DateTime.h is probably self-contained. There is no logic to test, so a clean build plus running the formatter check to confirm it reports no further changes is enough.